In the creative rack's per-sample processing, the Cloud and the Time Sketcher each carry their own copy of one small rule for their mix level. While the engine is sounding, the mix glides toward the user's setting at the enable-ramp rate, so a sudden mix change doesn't step the output. While the engine is silent, or the mix hasn't been set yet, the mix jumps straight to the setting. Having two hand-written copies invites drift whenever one of them is edited. I'd like the two engines to share a single definition of this behaviour, with no audible change to either.

Right now `processModules` works out `cloudSounds` as `cloudOn || cloudRamp > kRampFloor`. If the Cloud isn't sounding, or `cloudMix` is still negative (the unset marker), it sets `cloudMix` to `p.cloudMix`. Otherwise it calls `rampStep(cloudMix, p.cloudMix, rampCoef)`. The Sketcher block runs the same four lines on `sketcherMix` and `p.timeSketcherMix`, gated by `sketcherSounds`. The two copies differ only in their names, which makes them a clear duplication, and any later fix to one could easily miss the other.

I plan to put a small inline helper next to `rampStep` that takes the mix by reference, the target, the sounds flag and the coefficient, and contains exactly that branch. I'll add a short comment on it explaining the glide-while-sounding rule. Passing the already-computed sounds flag keeps each engine's definition of "sounding" at the call site, where it is also used for the following `> 0.00001f` gate. I prefer that to folding the ramp and floor test into the helper. A wider refactor, for example a per-engine struct holding the mix and the ramp, would reach further than this small cleanup needs.

The edge cases have to come through unchanged. A negative mix snaps to the target on the first sample even when the engine is sounding. A silent engine always tracks the setting exactly, so re-enabling it starts from the current value. The condition order and the `< 0.0f` comparison stay exactly as they are. The existing comments above each call site probably still describe the behaviour and can stay. A test should check three things for each engine: with the engine sounding, a step in the mix setting produces a gradual change in output rather than a jump; with the engine silent, the mix sits at the setting; and the output matches what the engine produced before this cleanup.